The robustness test for long and hostile METAR input asserts that decoding a million characters finishes in under a second by wall clock. That timing check is flaky on slow or busy machines and cannot show whether decoding actually grows linearly with input length. The hostile-input decoding speed should be measured properly, across several input sizes, where a slowdown is easy to see.

Today the LongAndHostileInputStaysLinearAndBounded test builds a body of about a million characters. It starts from "KXXX 141200Z " and then repeats groups that look ahead or repeat, such as "TEMPO ", "FM ", "R26/ " and "////". It times decodeMetar with std::chrono::steady_clock and expects less than 1.0 seconds. One wall-clock sample against a fixed limit mixes correctness with machine speed. It also says nothing about linearity: a quadratic decoder could still pass on a fast machine. I want the correctness checks to stay in the test: not rejected, the notDecoded list bounded by kMaxNotDecodedKept, and notDecodedCount above 10'000. The timing goes out of the test, and with it the <chrono> include.

In its place I add a benchmark next to BM_DecodeWholeDay. It builds the same body from the same pieces at 10,000, 100,000 and 1,000,000 characters and decodes with a fixed anchor. It reports bytes processed so that throughput can be compared across the three sizes; flat time per character means linear decoding. The pieces list has to match the test exactly so both exercise the same input. I leave a comment in the test pointing to the benchmark so the dropped assertion is not mistaken for lost coverage.